After a dark-theme report is exported, the chart and flicker pictures on screen have to stay dark, both right away and after the next measurement redraws them. The test currently checks only after a forced replot. That misses a light image left on screen straight after the export.

The test runs an export over the spectrum chart and the flicker plot. Afterwards it loops over both items, forces a replot with rpImmediateRefresh, and only then checks that pixel (2, 2) of renderedImage() is the dark colour QColor(70, 74, 83). Because the replot comes first, the check can't catch a stale rendered image. If the export leaves the cached picture in the report's light colours, the user sees it until something redraws, and the replot hides that from the test.

I'll check the pixel twice per item: once before replotting, to pin down what is on screen straight after the export, and again after the replot, to cover the next-measurement redraw. A comment above the loop will explain both checks. If the first check fails, the export path probably needs to restore the on-screen rendering too. That still needs a look in the code that restores the theme after printing.